When a pattern is only a set of literal alternatives, or a single literal, each hit found by the literal scan still runs the matcher from the node after the literal. That adds per-hit overhead to the fastest search path. Hits on such patterns should be taken as matches directly, and results should stay the same.

At the moment, FindLiteralChoices sets up a LiteralChoice for every Branch only when each Branch's arm is a single Exact node followed directly by End, and gives up at the first one that is not. It saves that End in choice.end. At search time, each verified hit then calls matcher.AttemptFrom from choice.end, and the only thing that does is run the End node. I would like to accept the hit straight away through an Accept helper in the matcher. That helper sets gs_[0] and ge_[0] and checks minEnd_ the same way End does. It only sets group 0, though, so this shortcut holds only when the program has no capture groups. For that reason FindLiteralChoices has to give up when p.groupCount > 0, and choice.end is no longer needed.

The start-literal path gets the same shortcut when afterStartLiteral points at End and groupCount is 0. Tests should check that alternations with and without groups give the same spans as before, and that a minimum end position still rejects short hits.